When a data file shrinks while it is being read, the loader is meant to say one line, "changed while being read", and stay quiet about the zeros it then meets. Today that silence is tied to the file's name and lasts until the contents object is let go. So a reader that keeps one contents object and loads file after file may stay silent about a later, perfectly good load of the same name. The model import readers should also say only that the file changed, not complain about the zeros. Every message should follow the load it concerns.

At present the mesh loader reads from a raw pointer and size, and every message goes through reportError with a stream, a file name, a line and text. Once a shrink is noticed, reportError holds back further messages for that name. The test's closing note says the name "gets its messages again" only once the file is let go. The state is keyed by name and tied to the contents object's lifetime. It is not tied to a particular load. Reloading the same name into the same FileContents therefore inherits the earlier silence, and a second object with the same name could be affected as well.

I want the messages to be bound to the FileContents being read, not to a name. So I'll give the loader a diagnostics object built from the stream, the name and a pointer to the contents. It can ask that contents whether it is still intact, and a fresh load resets what is true. MeshLoader::read will take the FileContents itself rather than data and size, so it always has the source at hand. The model readers get the same treatment. ModelReader gains a way to read from a given FileContents, keeps it as its source for the duration of the read, and routes its rejections through the same diagnostics. The text-format reader's Reader class then holds the diagnostics in place of the name and stream. Name trimming is shared too, so the loader and the importers cut long names by one rule. I could instead make the name-keyed table forget an entry on reload. That would still leave two objects with the same name sharing state, so I'd rather not keep a global table at all.

The FileContents test should reuse one object across every cut, including a cut at 0 and a cut exactly at a page boundary. Each case must print the change line once, even when something is said later about line 3. After the loop, the test reloads the same name with "1 s\nfour". That read must fail, the contents must stay intact, and the ordinary message about line 2 must appear in full.

On the import side, each of the OBJ, OFF, PLY and STL readers should first read the whole file as one triangle. Then the file is cut just inside its last statement, at one page, and the reader should fail with only the change line. I should check that nothing else still calls reportError expecting the old name-based silence.